When the frame selection screen's view check warns that the camera or a buoy has moved since the grid was set up, that warning is lost once the operator goes on to measure. The measurement screen does not show it, and the measurement log has no record that the jump was measured under a warning. The warning should stay visible on the measurement screen while that recording's jump is measured, and the log should mark the jump once it is recorded. The result line itself must not change. Other pictures, and jumps without a warning, should show nothing and log nothing.

Today the Jump handed from the frame selection screen carries the skier's identity, the proposed landing and the reason no landing was proposed, but it does not carry the view check's outcome. So when Measure::openFrameToMeasure receives a jump, it has nothing to show about the view, and Measure::record writes the result and nothing else. The warning the operator read a moment ago disappears right when it matters. Later, nobody can tell from the log which distances were taken with a camera that had moved.

I will add a viewWarning string to Jump. The frame selection screen already produces the text, so it can fill that field in as it accepts the frame. The text stays exactly as the operator read it, and an empty string means nothing was found. On the measurement side, a new lblViewCheck label in MeasureUi displays it. It is red and bold, word-wrapped, and has an Ignored horizontal size policy so it never widens the button column. It sits below btnNextJump, so no button shifts when it appears or goes away. openFrameToMeasure sets the label's text and shows it only when the text is not empty. setPicture hides it, because any other picture is not the warned recording.

I considered adding a marker to the result line instead. I rejected that because the results format is fixed, so the mark goes into the measurement log instead. When a jump is recorded and m_jump carries a warning, record appends a MeasuredUnderViewWarningLine, stamped with the clock and the jump. If the append fails, the jump still counts as recorded. The operator gets a warning dialog that gives the log's path and the reason. A jump with no warning must not touch the log at all. The NextJump layout test also has to list lblViewCheck as optional content, so it checks that filling the label moves no button.

The measure test will run each case twice, once with a warning and once without. Each time it clears the results file, opens the frame, and checks that the label is hidden or shows exactly the warning text. Then it clicks a pixel and records. It asserts that the result line still contains "( 6120/ 3405)" and does not contain "View". It checks that the JumpMeasurementLog file holds exactly the expected line plus CRLF, or is empty in the unwarned case. It then opens an unwarned jump and checks that the label is hidden again, so a warning cannot carry over to the next recording.